Bulk loading sorted entries into the map entries container costs more than it should. The input is walked twice, and every new leaf pays an out-of-line call even when no leaf has a sequence array. Large sorted loads should take a single cheap pass, with duplicate-key handling unchanged.

Today `LeafAdded` and `LeafRemoved` are defined out of line. Each one only checks whether `m_runs` exists and has any seqs before it touches the vector. `assign_sorted` calls `LeafAdded` for every leaf it builds, and in the common case that call does nothing. I'll make both hooks inline guards in the header and move the vector work into out-of-line `AddSeqs` and `RemoveSeqs`. Those two assume the arrays exist. The fast path then stays at the call site, and the rare path keeps its body in the source file.

In `assign_sorted`, each item goes through `NextSeq(before, …)` with a pointer to the previous entry. A second loop afterwards runs `NoteKind`. I'll fold `NoteKind` into the main loop. I'll also track the previous key as a value with a `hasPrevious` flag, and call `NewSeq` only when a key equals the one before it. The seed is the last existing entry, so a duplicate across the append boundary still gets a seq. An empty container starts with no previous key.

I still need to check that `NewSeq` plus `SeqsOf` give the same result `NextSeq` did. Tests should cover duplicates inside a leaf, across leaf boundaries and against existing content. They should also check that the seq arrays stay aligned with the leaves and that no arrays are created when the keys are distinct.